Each time the run tool asks for a file's bytes, it gets a fresh copy, and the kept reading can only know it is the same file by comparing its contents. A day's GPX file runs to tens of megabytes, so this copying and comparing is slow. Handing back the same bytes for the same opened file should let the run be found again cheaply.

Right now RunFiles::read returns std::optional<std::string>. On the page, every call copies the whole file across from Module.runs into a new string. The last reading can then only spot a repeat by comparing those bytes with the ones it kept, and for tens of megabytes that is the slow part. I'll make read return a shared pointer to const bytes. An implementation that holds onto an opened file can then return the very same pointer each time, and identity answers the question. A null pointer plus why_not keeps the meaning of "nothing". I choose this over caching a hash or a length, because a hash still has to read every byte, and a length can match by chance.

The header swaps <optional> for <memory>. Every implementation changes with it: the page files, the file system, and the test samples. Most of them just wrap their bytes in make_shared. The page version keeps the bytes under the number of the opening, so a new opening is read fresh. The read that runs part by part stores its bytes under that same number.

The last-reading test should pin down three things:
- the same kept pointer is not parsed again;
- equal bytes in a new pointer are probably still recognised by comparison;
- after another file is read, the kept pointer is read again.